A restore from a backup replaces the database but leaves no trace in the change journal. The journal's last recorded database state then no longer matches the file, so the journal no longer accounts for the database. Backups also leave out the change journal and the round order. A restore should add one journal entry that records every field it changed. Backups should carry the journal and the round order beside them, so another computer can continue from them.

Right now `restoreSet(backupPath, databasePath)` brings back the database together with the side files a backup carries, such as the bank-statement journal and the supplier's figures. The change journal is not one of those files. Each journal entry records a `databaseHash`, so after a restore the journal describes a database that is gone. Copying the backup's journal over the local one would throw away every entry made after the backup. So I keep the local journal and append a single entry to it. That entry lists the differences between the current table and the backup's table. Its hash has to be filled in inside the same commit that writes the new database, because only then is the final hash known.

The caller names the entry (kind, time, user, note), so I add a `changelog::Entry` parameter that defaults to empty. An entry with an empty kind adds nothing, which leaves existing callers unchanged. If the database has no journal yet, the one beside the backup (`<backup>.log`) becomes the base. If that source file exists but can't be read, the restore must stop and report the file, not go on silently.

The round order (`<backup>.route`) travels with the backup the same way the supplier's figures do. The backup writer also has to call both new `backUp...` functions. The test should start with a journal holding one entry whose hash matches the current database. After the restore, it checks that the journal verifies as Sound, has two entries, and that the last entry names the March payment missing from the backup.